The document does not own its point table. It borrows the grid model from the main window and gets it only after the window attaches it, so the history and the document depend on the window's construction order. The document should own the table from the moment it exists, and the window's grid should only display it.

Right now QuilvexDocument holds a raw GridModel pointer that starts as nullptr. AttachGrid sets that pointer and builds the TableHistory at the same time. The form calls AttachGrid only after BuildControls has created the TextGrid with kInitialRows rows. Until that call, anything that reaches Grid() dereferences null and there is no history. The table's size is also decided by the view, not by the document. I want the document to hold a GridModel by value and build it with four rows, keeping the same initial count as the form's kInitialRows constant. The history can then be created in the constructor. AttachGrid goes away and Grid() returns the member.

On the form side, the TextGrid has to be constructed over document_.Grid() instead of a row count, and the form's Grid() should forward to the document. This probably needs a TextGrid constructor that takes a model, which I still need to check. The history lambdas capture this, so the document must not be copied or moved. That was already true before. A test should check that a fresh document reports four empty rows and that undo works without any window existing.